The second press of a dip always applies to the newest dip, so the user cannot finish the tail of any other dip that is still awaiting one. The second press should name the dip it completes. Every edit should also count as an unsaved change, so the program asks about it when closing.

Today FinishDip carries only an azimuth and a quality grade, and its comment says it applies to the newest dip. That forces completion onto the last started dip. If a dip is started and then another one is started, or the order of rows shifts, there is no way to finish the earlier one. I want FinishDip to carry a row that names the dip awaiting its tail. The row defaults to 0, but as the first member it breaks existing positional aggregate initialisers. I prefer an explicit row over inferring "the open dip" inside applyEdit, because the caller already knows which row the user acted on. applyEdit's handler for FinishDip has to read the row, and a row beyond the table should throw std::out_of_range with nothing changed, as the other edits do. The callers that build FinishDip probably need to pass the row, and their capacity checks need a look.

I am also writing down in applyEdit's comment that every edit marks the work as changed, so closing asks to save. This probably means setting a dirty flag inside applyEdit itself rather than in each caller, and that still needs a look. Tests should cover three things. Finishing a non-newest dip must update only that row. An out-of-range row must throw and leave the state intact. Any applied edit, FinishDip included, must flag the work as modified.